The source check that keeps file writes going through sys/files.h misses a lot today. It reads only .cpp, .cc, .h and .hpp files. It knows the narrow streams and the open, copy, chmod and chown family, so the removes, renames, links, time and mode changes, scratch files and shell redirections in the code pass unseen. Those calls can also act through a link. The check should catch all of these in every kind of source file, let the folder-relative and exclusive forms stand inside sys/ and the engine files, and name the sys/ replacements in its message.

Today `writes_of` looks for two things. The first is stream types matching `ofstream|fstream|filebuf`, with `std::` and `basic_` allowed in front. The second is calls from a fixed list: open, creat, fopen, popen, truncate, chmod, chown, copy and a few more. `direct_writes` drops the ones that cannot follow a link when the file is in sys/ or the engine, and drops the ones inside routines named in kFollowingLinks. The walk in the test only takes four extensions. That means a wofstream, an fs::rename, an ::unlink, an fs::remove_all, a symlink, a utimensat or a `system("... > f")` all pass unseen. So does any write in a .inl or .cxx file. Those are exactly the calls that can delete or replace something through a link. Other code is now moving to sys::remove_file, sys::rename_replace and sys::remove_tree, and the journal code is moving to unlinkat on a held parent, so the check has to be able to see the old forms.

I mean to widen the stream regex to the optional w forms and widen the call regex to the rename, remove and link family. The same goes for the at-variants, the utime family, fchmodat and fchownat, lchown, system, and the mkstemp, mkostemp and tmpfile family. Bare names cause false hits: std::remove over a range, and member functions called remove(key, recno) or rename(a, b) inside a class. I can't resolve names with a regex, so I'll use arity as a heuristic. A remove with three or more arguments is the algorithm. A bare remove, unlink, rmdir, rename, link, symlink or system whose argument count differs from the system's is taken to be our own routine. That does miss bare calls that happen to have the system's arity, but that is the cheap trade. A full parser is out of scope.

Link-following needs to be decided per call. utimensat, fchmodat and fchownat follow links unless the last argument carries AT_SYMLINK_NOFOLLOW. linkat follows only with AT_SYMLINK_FOLLOW. renameat, renameat2, unlinkat and symlinkat work relative to a held folder, and the mkstemp family creates exclusively, so in sys/ and the engine files they may stand. Outside those they are still reported. For system, a single plain string literal without '>' is harmless. Anything else counts, including a command built at run time, because I can't tell what it does. A declaration like `int system(const char*)` has one argument and no '>'. It isn't a literal, though, yet it is not reported, and I'll set up its test case to match what the code actually does.

Some writes outside sys/ are deliberate. The demo-tree tool builds symlinks to the simulator on purpose. I'll record the name of the call on each Write and add a per-file exemption table, kOwnFixtures, keyed by relative path, with a comment giving the reason. That is narrower than exempting the whole file.

The directory walk goes into a `scan(root, files)` helper, so it can be tested against a temporary tree built with helpers.h's TempDir. It takes the longer extension set. I'll collect the paths and sort them first, so the report is in a stable order the test can compare against. The top folder is taken from the relative path. The failure message should also list remove_file and rename_replace.

The tests need to pin down several things. Wide streams are caught, and wifstream is not. Renames, removes and links by path are flagged, while a three-argument std::remove and a two-argument bare remove are not. Relative forms are flagged outside sys/ and allowed inside it, except linkat with AT_SYMLINK_FOLLOW and fchmodat without NOFOLLOW. futimens is not flagged. Scratch files are caught. For system, a literal with '>' and every built command are flagged, and a plain literal is not. Finally, a temp tree with one file per extension shows which files get read, that tests/, sim/ and .txt files are skipped, and what order the report comes in.